The note above the "has a SAFE chance of:" label in the steal-a-base form explains why the label is 2400 wide, but it frames the reason against a reference readers cannot identify. It should state the reason in terms of the form's own design font, so future maintainers understand it.

Label1 is laid out with DesignText at 960, 840, width 2400, height 330, in 11.25-point text. It sits just left of lbl_StealPctRaw at 3360. The comment says 2295 is too narrow, because the last word of the sentence wraps out of sight. That reasoning holds. The trouble is the clause about which font shows the wrap. It points at widths matching some outside reference "to the pixel", and a reader of this file has nothing to check that against. What actually matters is the font the form is designed in, and any font with the same glyph widths would wrap the same way.

I'm only rewording that clause to say the design's font, or any font of the same widths. The numbers stay exactly as they are, including the 2400 width and the mention of 2295, and the other DesignText and DesignChoice calls stay untouched. Nothing runs differently, so no test is needed beyond making sure the file still builds. Other forms probably have notes phrased the same way, and they're worth a look for consistency.